A listed page that is a link leading out of the page root still counts as present, and the ebook build reads it, pulling in a file from outside the root. A page that exists but cannot be read only fails partway through the build. The build can also write its output over one of the listed pages or over the open project file. Pages should be read only from inside the root, with a message that names the page at fault. The output must never replace a page or the project the author works from.

Today CheckPagesExist only checks IsSafePageName and then FileExists on PageFilePath. That catches ".." names, but a symlink inside the root that points outside probably passes, because the existence check follows it. BuildEbook calls CheckPagesExist and then RefuseBuilderFiles, which compares the output only with the stub, the viewer library and the tool head. So a listed page, a link to one, or the project file can be chosen as the output and overwritten.

I want the pre-build check to open every page the way the build will, through the page folder from PagePaths.h. A page that is missing or is not a file keeps the existing missing-pages message. One that leads out of the root or cannot be read gives a PageFileError whose text names the page. CheckPagesExist turns that text into its message, and BuildEbook lets the error through before anything is touched. The refusal of output targets widens to every listed page and to the open project file, compared by device and inode, so hard links and symlinks to them are caught too. BuildEbook and BuildTool need the project path for this, so both take an optional projectFile, defaulting to empty, which means there is no project file to compare. The header comments must state all of this, including that BuildTool refuses the same files as an ebook build.

A link can also take a page's place after the check has passed, while the build runs. The archive writer's own reads probably need to go through the same folder open, and that still needs a look. Tests should cover: a page linked out of the root, which stops both the check and the build with the page named and leaves no output; a swap made mid-build through ProcessMessages, after which the old output stays unchanged; a link that stays inside the root and still builds; and every forbidden output target, including a page, a link to one and the project file.